When a user logs in with a password kept in an older stored form, the login replaces it with a hash. The older form still stays readable in the database file and its write-ahead log until some later checkpoint, which may never come before the files are copied or read. After such a login, the older form should be gone from both the database file and the "-wal" file, even while another process is reading. The login itself must still succeed.

In Connection::Connect, PasswordMatches reports through its rehash out-parameter that the stored Parola value is an older form. The code then writes HashPassword over it and calls rs->Update(). SQLite in WAL mode appends the new page to the log and leaves the old page in the main file. The old frames also stay in the log. So the older form outlives the replacement on disk. Overwritten content is only zeroed if the connection zeroes deleted content, so I am also turning that on where connections are opened. That makes the page the checkpoint copies in already free of the old bytes. What is left is to move the log into the file and empty it. I will run "PRAGMA wal_checkpoint(TRUNCATE)" right after the login writes, not at Disconnect, which might never happen.

To do this I move the rehash flag out of the else branch as rehashed, and checkpoint only when it is set, after rs->Close() so our own recordset holds no read. Another connection's open read can make the checkpoint wait or stop short. A busy checkpoint must not turn a correct password into a failed login, so I catch and ignore AutomationError; a later checkpoint finishes the job. The test should keep a second reader open, log in with an encrypted older form, and check that its hex text appears in neither the database file nor its "-wal" file.